When a design contains repeated cells or arrayed blocks, many of its split graphs are exactly alike, yet every one is sent to a solver engine, so a run spends its time solving the same problem over and over. A graph whose work is identical to an earlier graph's should take that graph's answer, and the result must be exactly what its own solve would have produced. The per-graph report should say which earlier graph supplied a reused answer (null when the graph was solved itself), and the report checker should confirm that such links are consistent.

Today solveAll gathers every graph before `end` that has an engine, sorts them largest first, and hands all of them to the worker pool, each worker in its own solver directory. Nothing notices that two jobs carry the same problem, so identical graphs are solved again and again. I want to split out the pool part as solveJobs, taking an explicit list of graph indices, and have solveAll build that list only from graphs whose work has not been seen. Afterwards, each duplicate copies its answer from the graph it matched.

I match on content, not on cell names, because any two identical graphs qualify no matter where they come from. A 64-bit FNV-1a hash over the engine and the problem (n, masks, conflict and stitch pairs, alpha, beta, densities) picks a bucket, and a full comparison decides the match. That comparison also includes secondStage, script, quiet, the time limits and the prepared output, so a hash collision never merges different jobs. The hash need not agree with equality: hashing doubles byte by byte puts 0.0 and -0.0 in different buckets even though they compare equal, which only costs a reuse and never merges different work. The solver directory is left out because it is per worker. Only jobs that are actually solved go into a bucket, so sameAs always points at a solved graph, never at another copy. This reuse only gives the same output if an engine's answer depends on its work alone; I should check whether time-limited solves can vary from run to run.

A copy takes output, failure, colors, bounds and proven, with solveSeconds set to 0 so the time is counted once. EngineJob and GraphRecord gain sameAs, and the JSON emits same_as or null. The checker test should require that same_as names an earlier graph that is not itself a copy and has equal vertices, conflict pairs, stitch pairs and cost.